The installation check's ReplyTimeout warning is too coarse. It rejects a non-number or a negative value with one generic message. It never says what value the program actually ends up using. It also misses values that exceed the allowed maximum. Users need accurate findings that explain the real effect.

Today CheckSettings handles ReplyTimeout by warning when the value does not parse as a number or is below zero. The message says only that it "is not a number of seconds". That misses two things. A value too large for an int32 is read differently from an in-range bad value. A huge positive value passes silently, even though the program probably falls back to its default. The other integer settings already separate the "not an integer" case with the INT32_MIN/INT32_MAX check, so I follow that pattern.

Unparseable or out-of-int32 values get a warning that the program reads kDefaultReplyTimeout. In-range values below 0 or above kMaxReplyTimeout go through the existing corrected helper, which names the range and says the default is used. Tests should pin down 0 and kMaxReplyTimeout as accepted, and -1 and kMaxReplyTimeout+1 as corrected. They should also cover non-numeric text and values beyond int32. I still need to confirm the constants match what the program really does.